The ALSA and pipeline concurrency tests each keep their own copy of the same recording checks. One check confirms that the tone changes once and stays continuous across the change. The other confirms that a whole recording is one steady, unbroken tone. The copies have already drifted: the ALSA no-sound-card test never checks that the recording ends on a whole block, but the pipeline long-run test does. I want both suites to judge recordings by one shared definition of "continuous" and "steady", so the two can't disagree and future backend tests check them the same way.

Right now the ALSA concurrency test has a file-local ExpectContinuousChange. It finds the first block that differs from an unchanged TReference. If there is no such block, it returns the block count. Otherwise it tries a changed reference with the amplitude switching at that block or the next, because the frequency and amplitude setters run one after the other. It fails with EXPECT_TRUE if neither reference matches to the end. The pipeline test repeats the same loop inline. The steady checks are also written out by hand in each file. The ALSA version divides the sample count by the block size without first asserting that the count divides evenly, so a cut final block would be silently dropped. The pipeline version does assert this.

I'll move ExpectContinuousChange into the shared testing header, next to FirstMismatch and TReference. It becomes inline because the header is included from several test files. I'll add a steady-stream helper that takes the samples and a minimum block count. It asserts whole blocks, asserts the minimum, and expects the first mismatch against an unchanged TReference to equal the block count.

The two helpers use different gtest macros on purpose. The steady helper returns void, so it can use ASSERT_EQ and ASSERT_GE. An ASSERT only leaves the helper, not the test, but each call sits at the end of its test, so nothing runs after it anyway. The continuity helper returns the change index, so it can't use ASSERT and stays with EXPECT_TRUE. When no change is found it returns the block count without checking continuity, so callers keep their own ASSERT_LT(change, blocks) with "the change never arrived". The ALSA change test already asserts whole blocks and at least 390 blocks before calling the helper, and that stays as it is.

Once the local helper is gone, the file-local using-declarations for FirstMismatch and TReference are no longer used, so I'll drop them in both files. kBlockFrames and kBlockMicroseconds are still used. The minimums I pass are 48 blocks for the ALSA no-sound-card test and 11700 for the pipeline long run. The ALSA test now also gains the whole-block assertion. This is a stricter check on existing behaviour, not a new test, so the existing runs should pin down that the ALSA default device still delivers whole blocks.